Building the drive table is slower than it should be, and the time grows with the number of drives and the length of their day histories. For each row we parse the full 90-day history up front, even though most forecasts only need the short window. We also grow the facts vector one drive at a time, which moves every fact already built. The table should fill noticeably faster on large databases. The forecasts and facts it shows must stay exactly as they are, including capacities that only older entries record.

Right now `forecastOfRow` parses the whole days column back to the start of the 90-day window. It then searches the parsed days for the first one inside the short window and computes the short forecast on a copied sub-range. Only if that forecast `wantsLongWindow()` does it compute again on the full set. So every row pays for parsing, allocating and copying up to 90 days, even though the long window is probably the exception. Separately, `readDriveTable` and `readWindows` push `DriveFacts` into a vector that starts unsized, and each reallocation moves all the facts made so far.

I'll restructure `forecastOfRow` to call `drivetabledays::parse` with the short window's first day, compute on that result, and return it unless it wants the long window. Only then do I parse again with the 90-day start. Reparsing the same text in the rare case is cheaper than always building the full list and slicing it. It also removes the find_if and the copy. This depends on the parser still reading the capacity of entries before its first day, because later entries leave capacity out. So in the parser I keep the capacity read for unwanted days but skip their free number without converting it. I also reserve the days list by counting separators. The old special cases around `shortFirst == days.begin()` go away. When every day already falls in the short window, a long-window request now just reparses and yields the same days, so the result matches.

For the vector, `readDriveTable` first asks for `count(*)` over Laufwerksstand and reserves that many, treating a missing value as zero. That is a cheap extra query, and at worst it over-reserves if some rows are later than the reference day. In `readWindows`, I reserve `first + index.drives.size()` before the loop appends one fact per drive.

Tests should check that `forecastOfRow` gives the same forecast as computing over all parsed days. That covers rows whose only capacity sits in an entry older than the short window, rows entirely inside the short window, rows that do want the long window, and empty or malformed text. A parser test should confirm that days before `firstDay` are omitted while their capacity still carries forward.